A child window's state changes through its title-bar buttons, its system menu, or the restore and close buttons in the menu bar. The form should always follow these changes. Today it follows only when a mouse press on the child's own frame came just before. The system-menu and menu-bar routes are ignored, so the form keeps a state the user has already undone.

Today the test checks two things. A restore that the area makes on its own (showNormal on a child whose form says Maximized) is put back to the form's state, and the form stays unchanged. A change counts as the user's only when a mouse press on the sub-window's title bar came first. Inferring "user's change" from the last input breaks for the system menu's items and the menu bar's buttons, because none of them send a press to the QMdiSubWindow. I would rather flip the rule. Only the changes the back end itself makes, while applying a form's state, are its own. Every other state change of the child is the user's, and the form takes it whatever it was.

That means the windowStateChanged handler needs a way to tell its own changes apart, and probably a guard set around the back end's calls. Restores that Qt's area makes by itself now count as the user's, so the old expectation goes. The test should show that showMaximized, and then showNormal, sent with no preceding press, each set c's WindowState to match.